While the key waits for its button, a connection can keep it busy for free. Every step of the wait counts as if the key had said it still waits: the glyphs of a bank-signing text, the poll notice, a second keypad entry. So a client can send such steps without ever polling, and the wait never counts against its turn. Other clients stay blocked, and because that client is never idle it is never closed. A wait that nobody polls also holds the key until the key's own time-out. Both should end sooner, so that others get the key.

Today ConfirmationIsFree holds while the key waits and m_chargedConfirmation is false. In FollowWait, m_chargedConfirmation is set by a command outside the wait that is not a poll announcement, or when a wait begins after the turn's confirmation is spent while contended. In the members table the notice, the glyphs and the second entry are all kGoesOn, so FollowWait treats each one like a poll that got 90 01 and only clears the first-poll state. DevSocRecvMsg closes a contended connection only when it is idle, meaning no command by m_commandDue. A client sending glyph after glyph is never idle, and its wait is never charged.

The cause is that the code asks "is this command part of the wait" when it should ask "did the key's last answer show that it waits". I am adding a separate flag, m_waitShown, and ConfirmationIsFree will require it. I cannot reuse m_chargedConfirmation: it sticks for the rest of the wait, but a poll answered 90 01 after a step should make the wait free again. A WaitShown helper will set the flag and the first-poll state together. kBegins and kBecomes call it with shown and a first poll still to come. kGoesOn calls it with shown and no first poll pending. The new kStep calls it with not shown. kEnded clears the flag, and so does a command outside the wait that is not a poll announcement. AdoptClient resets the flag and m_waitShownAt.

Charging the wait is not enough on its own, because the idle rule never fires for a busy client. In DevSocRecvMsg I add an overdue case: contended, waiting, not free, and m_turnLeft plus kSetAsideGraceMs at or below zero. That closes the connection with its own trace text. The slice wait is shortened to the remaining grace so the check happens on time. In ServeConnection, the key's own time on a step of the wait gets the same clamp that commands riding on the PIN already get. Otherwise a slow glyph could push the turn past the point it was at before the grace applies.

For a wait nobody polls, UnpolledDeadline is m_waitShownAt plus ZizeWaits::kUnpolledWaitMs. m_waitShownAt moves only when the key shows the wait, so steps do not extend the deadline. DevSocRecvMsg ends such a wait even without contention, marks the confirmation spent, and also caps the slice at that deadline. The code that sends the end command lives inside EndClient now. I am moving it into EndKeyWait, which takes a reason for the trace, so both paths share it. It forgets the wait, clears m_waitShown and the first-poll state, and returns early when there is no row, no token storage or the thread is closing.

Edge cases. UnpolledDeadline returns the epoch when there is no wait, so the comparisons stay harmless. The overdue close needs contention, so a lone client with a charged wait is stopped only by the unpolled deadline. ServeConnection calls RoleIn on m_wait.Wait() only when a wait exists. The member table needs the matching changes, which the table tests already describe. The glyphs become steps only when the key takes them, and a refused chunk is outside the wait. A second entry is a step whatever its answer, but only once.

Tests should pin down several things. A glyph stream while another client waits closes the connection after the turn and its grace, with the wait ended. A wait polled with 90 01 after a step counts against no turn again. An unpolled wait is ended by the daemon with nobody else waiting. The key's own time on a step does not take the turn past where it was.